The sound extractor reports failures only as a single combined message, so callers such as the new AVI conversion job cannot say which file failed or why. It also always trusts any MP3 already beside the source. Errors should name the file and reason separately, and callers should be able to refuse a bad existing MP3.

Today TDistillSound exposes only LastError. A caller like the new OAVI convert job reports its own results as a file plus a reason, and it would have to pick a combined string apart to do the same. I keep LastError as "file: reason" for existing users and also store LastErrorFile and LastReason. One private SetError sets all three, so they cannot drift apart. When there is no file, LastError is just the reason, and DistillHoldingLock clears all three at the start of every run.

Distill takes an MP3 already beside the source without checking it, as the file list does. The convert job checks that file itself, so I add TakeExistingMp3, which defaults to true so current behaviour does not change. The check is a static IsMp3File. It refuses anything that is not a regular file, because a FIFO would block and a device might never end. It then requires that an early packet really decodes as MP3, since FFmpeg's mp3 reader accepts text or WAV when the format is forced. Tests should cover a text file, a WAV file and a real MP3, check that LastErrorFile and LastReason match LastError, and check that a very long source stem still yields usable intermediate names.